The start and end date boxes for the analysis period hold copies of the draw dates. Each time the draw history changes, whether an online update replaces it or a newly saved draw is appended, the window has to clear both boxes and fill them again from the history. If that step is missed or runs at the wrong moment, the boxes show stale dates. The boxes should always follow the stored draw history on their own. The start box should still leave out the newest draw, and the window should only choose the period: from a kept start to the newest draw.

Today `fillPeriodLists` does two jobs at once. With both combo boxes' signals blocked, it clears `m_fromDate` and `m_toDate`, fills them from `appState().history.draws` through `DatumListeFuellen` (passing 1 for the start box and 0 for the end box), and then sets the indices. The start index is bounded into range, or -1 if the box is empty, and the end box goes to its last entry. Both `refillPeriodLists` and `drawDateAppended` rebuild everything through it. So the lists are snapshots that are only correct if every change to the history ends in a call here.

I want to split the two jobs. `showPeriodDates` runs once in the constructor and gives each box a `DrawDateListModel` bound to `appState().drawStore`, so the entries follow the store directly. The start box's model gets `leaveOutNewest = 1` because a period needs at least two draws. I keep the signal blockers around `setModel` so that the index changes it causes do not trigger a half-built reaction. `choosePeriod` keeps only the index logic with the same bounds, so an empty store still gives -1 and the end box still goes to the last entry. A model is better than keeping the clear-and-refill and just calling it in more places, because the store becomes the single source and there is nothing left to forget. Both models are parented to the window, so their lifetime is handled.

`drawDateAppended` now relies on the models having picked up the new rows before it runs. I still need to check the order in which the store signals reach the models and the window. The header comments for `refillPeriodLists` and the new private methods need updating as well. A test should check that after a draw is appended, the start box has one entry fewer than the store and the end box has the same count. It should also check that the chosen start is kept, that the end is the newest draw, and that a replaced history resets the start to index 0.